On Windows, where the program runs as an administrator and writes the hosts file itself, a separate keeper can put back blocks that another program removes. It cannot know which names the last save left blocked, though, and a save there also ignores the lock. Saves should honour the lock, and the keeper should restore the blocks the last save left without ever restoring something a newer save allows.

The lock header today offers CurrentLock, StartLock, CheckSave and AfterSave, which are driven through a LockStore. Nothing tracks which names the program's own last save left blocked. On the helper path, a record of the password-applied blocks sits beside the data. On Windows there is no such record, so a keeper has nothing to work from. I'm adding four things beside the lock. RecordApplied stores BlockedNames of a text in a "blocked-entries" file in the data folder. RecordAppliedNames restores an earlier list. ReadApplied returns no names when the file is missing. PutBackApplied is what the keeper calls to put back both the recorded and the locked names, with the text kept in history first.

The order matters. The Windows WriteHosts must record before it replaces the file, so that a keeper never restores what the new save allows. If the replace fails, it should write back the names it read before. It should also run CheckSave first and AfterSave once the write succeeds. Tests should cover a missing record reading as empty, the rollback after a failed write, and the case where a name the new save unblocks is never restored.